Every level menu opens on a ranking, and today the rankings for every level are built from scratch each time. That happens even when nothing has changed. Opening a menu should reuse the rankings already built as long as the figures, the students and the choice are unchanged. A new record, a renamed student or a different current student must still give fresh rankings.

Today `ResultsTableBuilder::build` handles `TableKind::Ranking` by looping over every level, building the lines and reporting progress as it goes. It keeps no rankings between calls, so each menu pays for collation and formatting again. I plan to keep the last ranking in the builder: the `TableChoice`, the statistics generation and a copy of the roster list. When the kept ranking still fits, `build` reports progress as finished and returns the kept tables.

The fit test needs care. It compares only the fields that shape the ranking: display, points kind, grade filter and current bangou. It does not compare `now`. The statistics generation stands for the figures, and `StatisticsTables` already provides it. An appended refresh that finds nothing new should keep the generation, and a real new record should change it; the statistics test should pin both. The number of levels is checked against `levelCount + 1`. The roster is read again for every name list, so pointer identity is only a fast path. Otherwise the check compares bangou, grade and name entry by entry.

The test should pin several things. An unchanged reread roster gives the same shared lines. A new record ranks that student first. A rename, or a different current student, builds again.